Clean up the book's state struct. It still carries the forward and backward step fields that page look-ahead had to save and restore around asking for neighbour pages. The nest-hole array is also sized by a bare 130 that can drift from how nest pictures are numbered. Make both follow the book's real structure.

EtatLivre holds pasavant and pasarriere, the last forward and backward steps. litdavance copies both before calling pagsuiv and pagpreced and writes them back afterwards, because asking where a turn leads must not change where the next turn goes. That save-and-restore is fragile. Now that the page functions probably no longer depend on or update these fields, I am dropping both fields from the struct and dropping the dance in litdavance too. I still need to grep for any other reader or writer of pasavant or pasarriere, such as the page-turn code and any reset of the state. A test should check that calling pagsuiv or pagpreced, or running litdavance, leaves the next real turn unchanged.

trousnid is indexed by nest picture number, which is numeronid(e, v) = 10*e + v. Its size of 130 is a magic number. I will size it with the new constant in the egg-tables header, defined as numeronid(NB_OEUFS, NB_VARIANTES - 1) + 1. That means including that header here. A test should pin the constant's value to 130 and check that every numeronid for eggs 0..NB_OEUFS and variants 0..NB_VARIANTES-1 stays below it.